Local variable and parameter names around page handling are a mix of German and English: `seite` and `gelesen` sit next to English names such as `PageList`, `info` and `error`. I want these local names in English, so the code reads consistently for people who don't know German. Behaviour must not change, and the established type and member names stay as they are.

The helper `machLeereSeite` builds a `Seite`, fills `inhalt` with spaces and returns it through a local called `seite`. `BusinessDataTier::leseDatei` reads into a `PageList` called `gelesen`. If that list is empty, it records the hash first and then inserts a blank page at index 0. Finally it moves the list into `seiten`. The same `seite` name also appears as the parameter of `PageList::insert`, in its declaration and definition, and in `PageRelease::operator()`. These are the spots with purely local names, so I'll rename them to `page` and `loaded`. I'll leave the type `Seite`, the member `inhalt`, the member `seiten` and the function `machLeereSeite` alone. Renaming those would spread to every user across the project and is a separate, larger job.

Only locals and parameters change, so the behaviour stays the same. One ordering matters in `leseDatei`: `hashOf` runs on the still-empty list before the blank page goes in, and it has to stay that way. A rename needs no new test. The existing read tests, including the one for an empty file and its hash, only need to pass unchanged.